At start-up the main window is created minimised and restored at the end of start-up. Window managers such as openbox animate that restore, about 160 ms by default, so start-up looks slower than it is and timings depend on the theme setting. The window should appear once, directly in its normal state, and keep its placement at 0, 0.

Today the f_MDI constructor calls adjustSize() and then setWindowState(Qt::WindowMinimized). Setting the state creates the native window at the fixed size, and the window stays minimised until the end of start-up restores it. That restore is what openbox animates. Creating the window at the fixed size still matters: if showing it had to correct the geometry, the frame's place 0, 0 would become the inner area's, and the frame's final place would depend on whether the window manager had mapped the window first. So I keep adjustSize() and replace the state change with a plain create(). That builds the native window now without mapping it. It stays invisible, not iconified, until it is shown, and then it maps once in its normal state.

The code at the end of start-up that restores the window probably has to become a plain show(), and that still needs a look. The start-up benchmark's notes should say that openbox's defaults and animateIconify set to no now give the same times. A check should confirm the window never enters the iconic state and that the frame ends up at 0, 0.